The window currently builds the simulated bus itself and attaches its log by wrapping the options' log callback. It cannot take over a simulator someone else already started, and it has no clean way to stop getting log lines when it lets go. The pty line should also be able to run at a real serial baud rate.

Right now SimulatorRuntime passes options.log straight into UdpBusSwitch and PtyBus. Anything that wants the lines has to be folded into that one callback before construction. That is why TForm1::StartSimulation wraps sim.log and constructs the runtime itself. Once the threads are running, nothing can detach the window. I want the runtime to own its log as log_ and give the endpoints a lambda that calls a private Log(). Log() forwards to log_ and then, under listenerMutex_, to an optional listener_ that SetLogListener replaces.

Holding the mutex while calling the listener is deliberate. When SetLogListener({}) returns, no thread can still be inside the old listener. The window depends on that when it drops its shared_ptr, possibly half-way through AttachSimulation. The cost is that a listener must never call SetLogListener itself.

I also pass options.baud through to PtyBus for the paced line. A test should check that options.log and the listener both receive lines, and that no calls reach a listener after it is cleared.